The player can show the show in a terminal or record it as a stream, but it cannot make an animated GIF of it. People want a GIF to share without a terminal, drawn in a chosen monospace font and size, and covering only the stages they pick. Invalid combinations should be refused with clear messages.

Today the Options struct holds the frame rate, loop, colour and crop settings, an optional record_path and an optional stream_path. It has no field for a GIF target or for what the GIF is drawn from. I am adding an optional gif_path and an optional font_path, where none means fontconfig's monospace font. I am also adding font_size, defaulting to DEFAULT_FONT_SIZE from the glyph atlas header, and a StageRange whose default covers every stage. Keeping these as defaults, rather than as optionals, lets the parser tell whether a GIF-only option was given by comparing against a plain Options.

The parser has to reject a number of cases: --loop or --record together with --gif, any GIF-only option without --gif, a font size outside 6 to 72, an unknown stage or 0, and --from naming a stage after --to. Stages can be given by name, including names with spaces such as "tunnel loading", or by a number counted from 1. Tests should pin down each of these messages and the parsed values, including that --from 7 --to 7 parses as stage index 6.